The SVG canvas source and its neighbours in the export code have drifted from the project's formatting style. Lines run past the narrower column limit, and there are one-line function bodies and one-line switch cases. The canvas also repeats itself: the rectangle and rounded-rectangle paths build the same element, and every clip shape follows the same open, write shape, close sequence. I want the code brought back to house style and the duplication folded away. The SVG output must stay byte-for-byte identical, because the existing canvas tests compare exact lines.

Right now `Rectangle` and `RoundRect` in `TKvSVGCanvas` are the same function except for how the line ends. Both return early when `BrushClear() && PenClear()`. Both start a `<rect ` line and call `AppendRectAttrs`, `AppendFill` and `AppendStroke`. `Rectangle` then closes with `/>` and `RoundRect` closes with ` rx="5"/>`, and it ignores its two corner arguments. The four clip methods, `ClipRectangle`, `ClipRoundRectangle`, `ClipEllipse` and `ClipPolygon`, all follow one pattern. Each calls `OpenClip()`, builds a shape line, adds `/>` and calls `Add`, then calls `CloseClipDefinition()` to write `</clipPath>` and `</defs>`.

Nothing is broken. The problem is that these sequences are copied by hand. If one copy gets edited, say a clip method that forgets `CloseClipDefinition`, or a rect path that skips the early return, the document would be malformed or carry an empty element. I'd rather have each sequence live in one place.

For the rectangles I'll add a private helper that takes the `TRect` and the closing text. It keeps the early return and the fill and stroke order, and appends the ending unchanged. `Rectangle` passes `"/>"` and `RoundRect` passes `" rx=\"5\"/>"`, so both produce exactly what they do today. I could have given the helper a radius parameter and built the attribute with `AppendAttr`. But that could change spacing compared with the literal ` rx="5"`, and the existing expectations would catch it. Passing the closing text avoids that risk.

For clipping I'll change `OpenClip` to take the shape line, which has no closing `/>` yet. It writes the `<g clip-path=...>` and the clip definition header as it does now, then the shape with `/>`, then `</clipPath>` and `</defs>`. With that, `CloseClipDefinition` is no longer needed. The counters `FOpenClips` and `FClipCount` are still bumped once per call, before any line is written. So the clip ids and the later `UnClipRectangle` bookkeeping stay the same. The shape goes in by value and gets moved, which saves a copy. The `<g>` stays open until `UnClipRectangle`, and I'll say so in a comment on `OpenClip`. One edge case: `ClipPolygon` with a null or negative-count point list still passes a count of 0 to `AppendPoints`. It then writes a `<polygon />` inside the definition, exactly as it does now.

The header needs `OpenClip`'s new signature and the rect helper declared in place of `CloseClipDefinition`. The rest is reformatting to the narrower column limit. That covers the colour-name table in `ColorText`, which moves from five entries per row to four. It also covers the one-line bodies of `PenClear`, `BrushClear`, `EndBlending` and `RotateLabel`, the dash-style switch cases, and the long `RoundRect` declaration. The same pass applies to the export format sources and to the test files. There, long expected strings get split across adjacent literals without changing their content, and the `Width`/`Height` member comments get realigned.

The tests should keep pinning exact output. The rectangle test already checks every attribute, including the two spaces after `<rect`, the stroke-width, dash array and line-cap variants, and the small-dots override. A round-rect check should confirm that the ` rx="5"/>` tail survives. Each clip kind should be checked for the full line sequence, from the `<g>` through the shape with `/>` to `</clipPath>` and `</defs>`, with increasing clip ids. The export test that calls `UnClipRectangle` twice more than it clips must still pass, since the open-clip count it relies on is untouched.